An injected write fault fails a save before the data folder is even opened. It never reaches the handling a real failed write gets, so tests cannot show that a save failing with ENOENT or ESTALE makes the next path check take the folder again, while ENOSPC does not. The injected failure should follow the real failure path.

Right now `writeThroughTemporary` checks `testing::failWriteIfInjected(path)` first thing. It stores `errno` in `s_lastWriteError` and returns false before `openFolderOf` runs. So an injected fault skips everything a real failure of `createTemporaryFile` goes through once the folder target is open. Probably that includes whatever reads the error to decide whether the held folder looks gone. I want the injection to sit where the temporary file would be created. The folder gets opened as usual, and then the injected errno lands in `error`, the same way a failed create would. The rest of the function then treats both the same. I leave out the "cannot write a temporary file" log for the injected case, since no file was tried. If `openFolderOf` fails first, that still returns early as before.

The test should hold the folder and register a state writer. It then injects ENOSPC and ENOENT in turn. After ENOSPC, `checkPath` should report AtPath. After ENOENT, it should report TakenAgain. The state writer should run exactly once. After that, a normal save should succeed, and the game's own store must not be set aside as a `.corrupt-1` file. The folder-still-at-path branch of `takeAgain` needs a matching adjustment, so that taking the path again there does not treat the folder's own files as someone else's.